Reserved words and ordinary names in Lua 4.0 scripts are told apart by the translator, but no test pins down how exactly. If keyword recognition is sped up to cut script load time, a name that is one letter short of a keyword, shares its first letter, or extends it could be misread without anyone noticing. A test should hold that every reserved word is rejected and every near-miss stays a usable name.

The translator decides whether a name is one of the 18 Lua 4.0 reserved words (and, break, do, else, elseif, end, for, function, if, local, nil, not, or, repeat, return, then, until, while). Load cost is being measured against plain 5.1 with a paired timing benchmark, so the lexer's keyword lookup is a likely place to speed up. Shortcuts there, such as checking the length or first letter, or matching a prefix, risk misclassifying words. The existing tests probably exercise keywords only in ordinary use, so a shortcut that accepts "iff" as "if" or rejects "o" might still pass. I want the whole-text rule fixed before anyone touches that code.

The test has two halves. First, for each reserved word, "word = 1" must make lua40::Translate return false. Second, one script assigns 21 near-miss names at once and prints their sum. The names cover prefixes (an, fo, o, functio), extensions (ends, locals, returns, and_, iff), same length with a shared start (nit, thin), case differences (End, NIL) and a leading underscore (_and). The script must return STATUS_OK and print 231, the sum of 1 through 21, so a dropped or misread name shows up in the output.